The analytics logic test bed assembles its own core factory, with a database that commits each write on its own. Start-up does it differently: its database groups writes on the income queue. As a result, the logic tests run against a graph that production never uses. They also miss behaviour that depends on grouped commits and the commit timer those commits bring onto the run loop. The bed should be wired exactly as start-up wires it, grouped writes included. The tests reading stored rows or counting timers should stay reliable.

Right now the test bed builds a `CoreFactory` by hand on the income queue. It passes a `Backend` over a `BackendRepository`, a `PlatformiOS`, a `LifeCycleRepository` and a plain `SQLiteProvider`. Its comment says this is done on purpose, so that the observer connection sees each row at once and no commit timer joins the run loop. Start-up's own factory groups writes instead. So the bed differs from production in exactly the part that decides when rows reach the file. The rest of the graph already comes from `ServiceFactory::make`, so only the core factory is out of step.

I want to call `CoreFactory::make(kApplicationKey)` and stop duplicating the wiring, which lets me drop most of those includes. That breaks the two assumptions the old comment protected. First, the observer only sees committed rows, and a write group is committed by a block it queues behind itself on the income queue. So I add `committed()`, which runs an empty block on income. `storedEvents()` and `rowCount()` call it before reading, and the comment on `observer` says to read it only after that. Second, a group of writes schedules a commit timer for the end of its window. That timer commits nothing once the group has been committed, but it still sits on the run loop. Tests that assert `pendingCount()` of 0 or 4 would then count it.

I considered keeping the commit-per-write database just for tests. That would defeat the point of the change. So I add `pendingTimers()`, which counts every pending timer except a non-repeating one whose interval equals `WriteGroup::defaultWindowMilliseconds`. A real one-shot timer with the same interval would be hidden by this, so I should check that the logic schedules none. The tests should pin down the same timer counts as before (0 after going to the background or switching tracking off, 4 after resuming), and stored rows should appear once committed.